On the NT 3.51 build, the Page Layout Setting dialog is supposed to show the page orders as seven radio buttons rather than the picture boxes the NT 4.0 build uses. Only the buttons for the page count in force should be shown. Among the two-page orders, those that do not fit the orientation should be disabled. The existing four-page layout scenario clicks the NT 4.0 picture-box control for reverse Z order, so it does not carry over to NT 3.51. The tests need to cover both builds, so that order selection on NT 3.51 is checked rather than assumed.

Today the "LayoutFourPages" case in kCases sets up four pages and picks reverse Z order with the hard-coded "click 15409". On NT 4.0 that ID is the reverse Z order picture box. On NT 3.51 the orders are radio buttons with different IDs, and 15409 there is the "&Right to Left" two-page button. The same script would therefore click the wrong control, or a hidden one, once four pages are selected. The duplex expectations in that case would then fail, or pass for the wrong reason.

I want the case table to stay shared across both builds, not forked. So I am putting the one differing control ID behind a preprocessor name chosen by QV_NT40: "15409" on NT 4.0 and "15405" on NT 3.51. I then splice it into the script with string-literal concatenation. That keeps a single scenario and a single set of Devmode checks. Duplicating the whole case under #if would let the two copies drift apart.

The radio-button behaviour itself needs its own test, guarded by QV_NT35. It uses the dialog's "show" command before and after clicking 15402, which is the four-pages choice. It then checks the logged control states and where each line falls relative to the "click 15402" line. Before the switch, it expects the following. "&Z order" (15404) is unchecked, disabled and hidden. "&Left to Right" (15408) is checked, enabled and visible. "&Right to Left" (15409) is unchecked, enabled and visible. "To&p to Bottom" (15410) is unchecked and disabled but still visible, which I take to be the orientation rule for the two-page orders. After the switch, "&Z order" is enabled and visible, "&N order" (15407) is checked after the click, and "&Left to Right" is unchecked, disabled and hidden.

Position matters because the same ID appears twice in the log with different states. A plain find would pass even if the states were emitted in the wrong phase, so each expected line carries an afterFour flag compared against the offset of the click. The test also needs zero refusals, since every clicked control must be visible and enabled. Finally, it checks that the resulting Devmode has duplex.wKind 3 and wOrder 3. That ties the N order radio button to the stored value and is not just a display check. Whether the dialog resource and handler for NT 3.51 already produce these states still needs a look on the production side.